When a sample is played and its volume is changed right after the play call, the first device buffer can still be mixed at the old volume before the change takes effect. The volume set immediately after play should apply from the very first mixed frame, so nothing is audible at the wrong level.

The test DiskDriverReceivesTheMixedSample reads back what the disk driver wrote. It skips leading zero samples, then skips another 2048 frames, because the device may mix a whole buffer between the play call and the volume call. Only after that does it check that a 4410-frame window peaks near 16384 * 40 / 255. That window exists to tolerate a race: the device mixes a buffer before the volume change lands. I consider that race the bug itself. A volume change made right after play ought to be in effect before any audio from that sample is mixed. The fix probably goes in the device or mixer so that a newly started voice does not mix until calls made right after play are applied, or so that those calls are applied atomically with the start. That code still needs a look.

Once that holds, the test should stop skipping anything. It should take the peak over the whole written buffer, written.size() / 2 frames from written.data(), and still expect 16384 * 40 / 255 within 2.0. Leading silence does not raise the peak, so the zero-skipping and the bounds assertion can both go. The existing ASSERT_GE on the size still guards that the sample was written at all.